Exporting through a user template from the command line ignores whether the template's export could be written at all. A template whose export grows past the export size bound should be refused with a readable message on standard error and no output. It must not quietly produce an empty or unusable result.

Right now ExportOf, once the template file has been read, returns ExportWithTemplate(...).text without looking at ok. A template that yields a fault was already handing back empty text as if it were a real export. Now ExportWithTemplate also refuses exports larger than mostBytes, which defaults to ExportMaxBytes, and signals this through tooLarge. Ignoring ok would therefore print nothing and still report success. So I keep the result, and when it is not ok I print ExportRefusalText(written) to standard error and return nullopt. That matches how a template that cannot be read is handled already.

I use the default bound instead of passing one, so the command line and the dialog share a single limit. I move the text out to avoid copying a large string, and I update the comment on ExportOf. Built-in formats keep their existing path. A test should pin down that an oversized or faulty template gives no output, a message on standard error, and probably a failing exit code. That last part still needs a look at how callers treat nullopt.